Keys typed before the chooser menu or the create-directory prompt appears are read as answers today. A stray letter, a paging key or Escape pressed early can pick an entry, turn the page or leave. A "y" typed ahead can even create a directory the user never confirmed. Each menu and each question should ignore anything typed before it was shown and act only on keys pressed after it appears.

Right now the chooser and the create offer call ReadKey on the console device and take whatever key comes back. Keys the user typed before the menu was drawn sit in the input queue, so they get taken as choices. The fix belongs in the interactive entry points. Before drawing anything, each menu or question should tell the device to drop pending input. That means a new device operation, DiscardPendingInput, on platform::ConsoleDevice. The real console implementation still needs a look to flush the OS input buffer. I discard before drawing rather than just before the first read, so that keys typed while the menu is drawn still count. Keys read inside the menu are never discarded. Only the one flush at entry happens.

The fake device has to tell typed-ahead keys apart from scripted ones. I'll give it a separate typed_ahead_ queue. ReadKey serves that queue before the script, and DiscardPendingInput clears only that queue. It also records the text written at that moment in text_at_discard, and TypeAhead fills it.

The chooser tests should pin down several things. Typed-ahead 'a', PageDown and Escape all vanish, and the later 'c' chooses "C:\d3". The discard happens exactly once, with empty screen text, which shows it comes before drawing. There is a single key read, and "Page 2" never appears. A second menu drops only its own typed-ahead keys, so each Choose discards once. The offer tests check that a typed-ahead "y" creates nothing. They also check that the discard happens before "[y/N]" is printed, and that the creation menu discards once.